When the Hearts background tables finish showing a hand, nothing decides who is out at those tables and the Hearts scoreboard is not redrawn. The placeholder hook is empty. The Hearts game should mark the losers and refresh its board once the whole hand has been shown.

In BackgroundTables::Timer8_Timer, once backgroundStep reaches kHandCards, the code calls finishHeartsHand(). That function has an empty body with only a comment saying the Hearts table hooks in there. So after a background Hearts hand, nobody is marked out and the scoreboard stays stale. I could fill the body with Hearts-specific logic. That would tie BackgroundTables to one game's rules and state, though. The code already talks to games through GameTable, via qualify, finishedAtTable and the rest.

So I'll add a virtual backgroundHandOver() to GameTable with an empty default. Games whose background tables mark losers while they play then need no change, and HeartsGame overrides it. The timer will call it through f.gameTable(), guarded for null. I'll remove finishHeartsHand and its declaration, and include tournament/GameTable.h. HeartsGame's override still needs its implementation. A test should pin down that after a full background Hearts hand, the players the Hearts game marks out appear as out at each background table and the scoreboard reflects them. It should also check that other games' background rounds behave as before.